The patrol's cache update checks whether a cached file already holds the new bytes. It reads the disk, and creates the cache folder, directly rather than through the Disk object it is given. Because of this, a test's fake or faulty disk cannot control what the comparison sees or whether the folder gets made, and the project keeps a second file API alive just for this. All file access in the patrol code should go through the Disk passed in, so one interface covers reading, writing and folder creation. Behaviour on a real disk should not change.

Today `SameContent` builds a `FileHandle` on the path with read sharing and open-existing. It returns false if the file won't open or its size differs. It then reads `kCompareChunk` pieces and `memcmp`s each against the new data, returning false at the first mismatch. `UpdateCacheFile` already receives a `Disk*` and uses it for `ReplaceFile`, but ignores it for the comparison. `RunPatrolCore` calls the free `MakeFolder` for the cache directory. So a fake disk controls only half of the update, and `file_handle.h` remains a dependency of this file.

I'll pass the disk into `SameContent` and use its `OpenForRead`, `FileSize`, `Read` and `Close`, and call `disk->CreateFolder` in place of `MakeFolder`. That call's result stays unchecked, as before. The catch is that `Disk::File` is a bare handle with no destructor, so the early returns that were harmless with RAII would now leak the open file. Rather than wrap the handle in a new guard type, I'll carry a `same` flag through the loop and close exactly once at the end. It's a small function, and one exit is easy to read. The chunk buffer is allocated only when the sizes match.

`Disk::Read` behaves like a plain read, so it can return fewer bytes than asked. The POSIX version returns whatever `read` gives, and the Windows one caps a single call. So for each chunk I'll loop until it is filled or a read returns 0, and treat a short total as a difference. A missing file, or a failed `FileSize`, means "not the same", which leads to a rewrite rather than a wrongly skipped one. An empty file matched against empty data compares equal without reading anything. On Windows the new open shares read and write, unlike the old read-only share. That difference only matters during the comparison.

In the tests, `FailingDisk` should derive from the shared `FaultyDisk` instead of forwarding to `RealDisk` by hand. The `FileHandle` test goes away with its last user here. A test should confirm that identical content gives `kCacheUnchanged` with no replacement, that a different size or a missing file is written, and that a disk returning short reads still compares equal.